The Shift-JIS lead-byte test is copied into many files, and the ranking-name dialog counts and cuts characters its own way, so a stray byte can be counted differently from how the fonts draw it. Text code everywhere should share one way of counting characters.

This header carries its own inline IsSjisLead, and several data and loader files each keep a private copy of the same range check. The name dialog walks strings with IsSjisLead, stepping two bytes whenever a lead byte has any byte after it. Meanwhile SjisCharAt already decides what a character is for drawing. So for a lead byte followed by a byte that is not a valid trail, such as 0x81 0x20, the dialog counts one character while the fonts draw two. The character counter SjisCharacters also sits in the title menu code, where dialogs and other callers cannot reach it.

I'll have this header include data/sjis_text.h for the shared lead test and drop the inline copy. I'll declare SjisCharacters here next to SjisLineCount, and remove it from the title menu header. The other copies go as well; LimitRankingName and Offset move onto SjisCharAt, and CharCount onto SjisCharacters. Tests should pin down that mixed text, a lead byte with a bad trail, a lone trailing lead byte and the empty string give 4, 2, 2 and 0.